When several recordings start at the same moment under a name template that does not tell them apart, such as rooms of one watch or another console, they can pick the same free file name and write into the same .part file, corrupting each other's output. Each recording should get a file of its own.

Right now RecordingFile opens TARGET.part with OpenFile in "wb" mode, which truncates whatever is already there. RecordingOutput::OpenNext calls FreeName first and then opens the result. That leaves a window between the check and the open. Two recordings can both see the name as free, and the second one clobbers the first one's .part. Checking more carefully beforehand cannot close that window. The open itself has to refuse an existing file. So I give the constructor a Creation choice. With OnlyNew it goes through platform::CreateNewFile, and on failure with EEXIST it records NameTaken so the caller can tell a lost race from a real error such as a missing folder. Replace keeps the old truncating behaviour for plan_.replace.

OpenNext then loops, a bounded number of tries, calling FreeName again and creating only new files until one is not taken. FreeName should look at the .part before the finished name. A finishing recording renames one to the other, so checking in that order always sees one of them. Tests should pin down three things. An existing .part is left untouched and reported as taken. A missing folder is not reported as taken. Concurrent RecordingOutputs each finish with a distinct file that holds only their own frames.